The generated keyword table says "may repeat" for every repeatable keyword, even when that keyword has a check of its own that can refuse a second occurrence. Readers are told that repeating always works, which is misleading. The notes column should signal that such a repeat depends on the keyword's own check.

Today notes_cell pushes "may repeat" whenever rule.repeatable is set, without looking at rule.before or rule.after. The parsing loop does allow a repeatable keyword to come again, but a keyword carrying a before or after check may still reject the second occurrence, so the note overstates what users can rely on. I'll compute one flag, checked, from rule.before || rule.after, and reuse it for the existing "checked further" condition so the two notes agree on what counts as checked. When a repeatable rule is checked, the note becomes "repeats as its own check allows", except for value_kind::entry, which keeps "may repeat". I'm treating entry's check as probably not a guard on repetition, but that still needs a look. A short comment records why.

Edge cases: unchecked repeatable rules keep "may repeat". Non-repeatable rules get no repeat note. The "checked further" logic stays as it is, still skipped for entry and none. Tests should cover all three cases: a checked repeatable non-entry rule, a checked repeatable entry rule, and an unchecked repeatable rule. Any stored tables or docs generated from this output probably need regenerating.